The GUI tests that drive real input, such as clicks and Tab walks, often fail without saying why. A click that never lands is silently ignored. A Tab walk gives back raw window pointers, or a "?" for a drop-down on GTK, so a failure does not tell which stop went wrong. These checks should wait for the input to take effect and report readable control names, the same way on every platform.

Right now this main window test calls ClickItem on List1 and ignores its result. It then compares TabWalk(11) with a vector of wxWindow pointers, where the expected walk starts at List1 and ends back at List1. If the click never selects the item, the test goes on regardless, and a wrong stop shows up as an unreadable pointer. Other tests work around GTK's unnamed drop-down with a platform #ifdef or by replacing "?" in the result. That is why I want one shared way to write a walk: a list of stops, each a window paired with its name, where a drop-down stop is given through a helper.

For this test, I assert the click with ASSERT_TRUE so that a missed click stops the test right away. I list the walk as stops that begin after the starting control, from txtNome_Copia through the commands back to List1, because the walk's length now comes from the list itself. Then I compare the walk against the names of those same stops. Other tests change in the same way, and that includes dropping their #ifdef and "?" workarounds. The order of the stops has to stay exactly as it is today.